Today a file's stream of checksums records its piece size, but readers only accept the one size this build writes and reject any other as damage. That ties every future file to one piece size: a later writer cannot pick smaller pieces, for example to make opening large modules cheaper. Files should be checked by the piece size they record, as long as it is one a reader can sensibly take. Files from the first build with checksums (4096-byte pieces) must keep opening and verifying. A nonsensical recorded size should still be reported as damage.

Right now `EncodeChecksums` always writes `kChecksumPieceSize` into the head of the checksum stream, and `DecodeChecksums` throws "its piece size is wrong" unless the recorded word equals that constant. `PieceCount` divides by the same constant. The file format already has room for the size, so the reader can learn it from the file. But the code treats that word as a fixed value to check against, not as a setting. That is what stops a writer from choosing another size.

The fix follows from the format. I read the recorded size, check that it is one I accept, and use it everywhere. A reader accepts a power of two between a minimum and a maximum, held in `IsPieceSize`. `PieceCount` takes the size as an argument. Each decoded `StreamChecksum` keeps the size it was decoded with, so checks during reads split the stream the way the writer did. I could let each stream have its own size, but the head already holds one word for the whole file. One size per file keeps the format unchanged, so an earlier build's file stays valid as it is. `EncodeChecksums` takes the size and asserts that every entry was built with it. `ChecksumBuilder` takes the size at construction. The writer needs a way to pick the size, and the benchmark and the tests need it too.

Edge cases come from the check. 256 is below the range, 1000 is not a power of two, and 131072 is above the range. Each must be rejected as damage, still with "its piece size is wrong". 512 must be accepted. A 3000-byte stream at 512 bytes per piece gives six pieces, which confirms that `PieceCount` rounds up with the recorded size and not the default. When the test rewrites the size word, it also has to recompute the trailing CRC. Otherwise the test would fail on the CRC and not on the size.

Reading is the other concern. Smaller pieces only help if touching a few bytes does not pull in and check a whole piece. A peek should read only the bytes it looks at, unchecked, and leave the check to a later read that brings the piece in. I want a test that flips a byte at 9000, peeks five bytes there, and finds the flipped value. It should also find that no more than two 512-byte sectors came from the file, and that a later read still fails for bytes 8192 to 12287. I should look at whether peek goes through the piece-checking path today. It probably needs to stay off it.

The main test opens a committed file written by the earlier build with 4096-byte pieces and verifies it read-only. It then sets 1024-byte pieces and rewrites "Objects". The test looks for the head 'TQCS', version 1, size 1024 in the file, corrupts byte 5000, and expects the first 4096 bytes to read cleanly. The next read should then fail naming bytes 4096 to 5119. That shows the check uses the file's own size and not the default. The test must restore the default size afterwards so later tests are not affected.

Elsewhere, the fuzz target has to round-trip with the decoded table's piece size and compare `pieceSize` as well. The open-module benchmark should vary the size, with 0 meaning no checksums, plus 4096, 1024 and 512. Its cached modules then need to be keyed and named by piece size, and the writer settings reset after each commit.